The module that cheaply rules out files before SHA-256 hashing is called DuplicateScreen, which is vague. "Screen" reads like a display or UI element, and it does not say that the module is a cheap first pass that only rules files out. Give it a name that says it prefilters duplicate candidates, and use that name everywhere it is referenced so the code reads clearly.

Today DuplicateFinder includes model/DuplicateScreen.h. In screenAll it reads DuplicateScreen::kBytes + 1 bytes per candidate through readKeys. It then calls DuplicateScreen::readAt to get a fingerprint of the first kBytes, which is 4096 according to the header. The header comment already explains the role: equal files always get equal fingerprints, so the fingerprint only rules files out and SHA-256 still decides. "Prefilter" names that role directly. "Screen" collides with UI vocabulary in a project that also has a tree and Trash views.

This is a pure rename. The header and source move to DuplicatePrefilter, and the namespace, the include lines, the DuplicateFinder header comment and the test's use of kBytes all follow. Behaviour must not change: same byte count, same fingerprint, same readAt signature. I keep the local function name screenAll and the test name as they are, because "screening" still describes the action. I probably need to check the build lists for the moved files and grep for any leftover DuplicateScreen references. The existing test comparing equal and differing pairs around the block boundary already pins the behaviour, so it only needs the new name.